The autocompletion timing measurement gets slower the more keys it runs. Figures such as worst-case time and list-show time grow during a run and come out inflated. The measurement should reflect what a real user typing keys would see, with each key costing about the same.

MeasureKeys runs a loop of simulated keystrokes. Each pass opens the autocompletion list, records the entry count, and calls AutoCompCancel. It then opens the list again with AutoCompShow to time showing it, and cancels again. Nothing processes events between passes. The cancelled list's popup window is probably only destroyed when the program next goes idle, so during the run the hidden windows pile up and each new show costs more. That skews worst, matching and listShown. A real user's keys are separated by idle time, so that cleanup happens naturally between them.

The fix that matches real use is to pump events once with RunEvents(1) right after each AutoCompCancel, at both cancel sites. I put it after the timed regions so the cleanup cost is not counted. A test should check that the per-key time stays flat across many keys, not rising.